Renaming an entry, creating a folder, copying a folder tree and deleting a folder can fail at the system level and simply return false. Nothing records which path failed or why. Callers that want to tell the user the cause of such a failure have nothing to show. Each of these failures should be reported with the paths involved, so the reason reaches the message.

Today RenameEntry returns platform::Rename directly. CreateFolder returns the result of its empty-path check and platform::MakeFolder combined. CopyFolder returns platform::CopyTree. DeleteFolder returns the folder check and platform::RemoveTree combined. A system-level failure therefore gives only false. The copy-file path a few lines up already reports its failure with the file and the system's reason, and I want the other four to match it through ReportIoFailure. Callers such as the backup and shot-deletion code probably rely on a FailureWatch noticing the report, so they can add the cause to their own message.

I have to keep the checks that are not I/O errors silent. A rename onto itself returning true, an empty native path in CreateFolder, and "not a folder" in DeleteFolder are refusals, not system failures, so I split those conditions out and report only when the platform call itself fails. The messages use D() on the native path where one exists. In CopyFolder they use the DString arguments, because the native forms there are computed only inline, as arguments to CopyTree. MakeFolder may now fail after mkdir succeeded, when the parent sync fails and the new folder is removed again. That failure should be reported too. A test should force MakeDir through the fault hook and check that CreateFolder returns false with a recorded failure naming the folder. It should also check that refusals, such as deleting a root or a non-folder, leave no report.